The chart frame's x-position mapping currently only takes a floating-point time. Callers holding an integer `assess::Stamp` have to cast it to double first, which is noisy and can lose precision for large stamps. It should accept stamps directly so that callers no longer need the cast.

In the overlay test, the pixel bounds of the green band are computed by casting `day + 10 * 3600 + 20` and the matching end stamp to double before passing them to `chart->frame().x()`. The stamps are integer `assess::Stamp` values built with `StampOf`. The cast is there because the mapping is probably declared on double only. I want the frame to offer an overload that takes a `Stamp`, or to take the stamp type directly. It should do its arithmetic relative to the frame's origin stamp before converting to floating point, so large epoch-based stamps keep full resolution. The test then passes the stamps as they are.

Whether `x()` keeps a double overload for fractional times is something I still need to check in the frame class and its other callers. If both overloads exist, literal integer arguments must not become ambiguous. The existing test already checks that green pixels fall between `x0` and `x1` and not outside. That keeps pinning the stamp path to the same pixels the overlay is painted at.